When saving the user store fails, the error message only says the file could not be saved, without saying why. The message should name the real cause, such as a full disk, so users know what to fix. The old store must stay intact afterwards, with no temporary files left behind.

Today writeFileAtomically goes through QSaveFile. On any failure to write or commit it cancels the write and reports only "No se ha podido guardar el fichero" with the path. QSaveFile hides the errno, so a full disk looks the same as any other failure. I will rebuild writeFileAtomically on writeNewFile, which uses plain system calls and already turns errno into a cause through fileWriteCause. The bytes go to a freshly named file beside the target, trying up to kNewNameTries names, and that file is renamed over the old one with replaceFile. The new file keeps the old file's permissions, applied with fchmod. A link at the path is refused, not written through. keepDamagedCopy also gains a permissions parameter and keepDamagedCopyOf now refuses links.

The user store test that simulates a failed save must now expect "No se ha podido escribir el fichero <path>: no queda espacio en el disco". It should still check that the stored bytes are unchanged and that only usuarios.xml is left in the folder. This matters more now, because the temporary name is no longer managed by QSaveFile.